Several GUI test files each carry their own copy of the steps that focus a control, press one real Tab, type text where the focus lands, and read back what that control shows. Some also rely on a separate digitacao support header. I want one shared way of doing this for every screen test, so the tab-and-type checks stay consistent and are maintained in one place.

Right now the PedidoFixture check sets focus on `inicio` and sends a real Tab with QTest. It then takes QApplication::focusWidget(), requires it to be a QLineEdit, checks its objectName against `proximos.first()`, types `digitado`, and compares the text to `texto`. The legends tab-order test does the same inline and keeps its own static `texto()` helper covering edits, plain-text memos and combos. The estoque, funcionario and folhapagamento tests already use a `Digitado`/`DigitarAposTab` pair from the digitacao support header. So there are three copies of the same idea. I'll put `TextoDe`, `Digitado` and `DigitarAposTab` in the Telas namespace in the telas support header, which every one of these tests already includes, and drop the digitacao include from them.

For the pedido fixture, I still want to require that the focus lands on a QLineEdit. I'll keep that as a qobject_cast check on `d.foco`. If nothing receives focus, the helper returns a null `foco` and empty text, and that cast check fails cleanly. The tests should keep asserting the focused control's name and the resulting text.